Objects that implement host API functions have to withdraw them by hand when they are destroyed. Today that means keeping a separate list of function names that must stay in step with what Register actually implements. The API registry should take back whatever an object implemented when that object goes away, so each withdrawn function answers 0 again and nothing is missed.

At present TServiceApi keeps a reference to TApiRegistry, and its destructor walks a hard-coded kFunctions array of twelve names, calling Withdraw(name) on each. That list duplicates whatever Register implements. If the two drift apart, a function can be left pointing at a destroyed object, or a function this object never implemented can be withdrawn. TApplicationApi follows the same pattern. I want the registry to remember what each owner implemented and take exactly that back. So I add a scope object, TApiRegistry::TScope. It implements functions by name, records the index of each one, and withdraws those indices in its destructor. The public Withdraw by name goes away and becomes a private Withdraw by index.

In this header, api_ becomes a TScope, which needs the full definition, so I include host/api_registry.h in place of the forward declaration. The destructor goes away. Register probably has to call api_.Implement so the scope records each function. TApplicationApi's destructor still destroys every tab first. Since members are destroyed only after the destructor body runs, the scope withdraws after that, and the comment there should say so.

In TScope::Implement I reserve room in the list before implementing. That way, once the registry holds a function, recording it cannot fail and leave it unremembered. An unknown name returns false and records nothing.

The test should cover three things: that both dispatched and direct functions answer 0 once the scope ends, that an unknown name returns false, and that a function implemented outside the scope stays in place.